Money amounts are handled as raw doubles today. A typed or computed amount can therefore disagree with what the screen shows: 1.10+1.10+1.10 is held as 3.3000000000000003 and shows as 3.30, yet it does not compare equal to a typed 3.30. Totals and stored values can then drift from what staff see. I want money compared, added and stored as the whole cents that the two-decimal text shows, so that what is displayed is what counts.

FixedText already rounds correctly. It starts from the 15-digit decimal form and rounds half away from zero, so 2.675 shows as 2.68 whatever the rounding mode is. But those scaled digits only exist inside FixedText, on the way to a string. I will move that step into its own ScaledDigits function for finite x and keep FixedText as the text wrapper around it. ShownCents can then parse the same digits with from_chars into an int64_t and apply the sign. Recomputing cents with llround(x*100) would be simpler, but it could disagree with DoubleToStr at cases like 2.675 or 0.115, and agreement with DoubleToStr is the whole point. A non-finite x counts as 0. A value whose cents overflow 64 bits throws EConvertError, with the formatted text in the message. -0.004 must come out as 0, not as a negative zero cent. CentsToMoney divides by 100, and ShownMoney composes the two.

The test should pin down these cases: sums that pick up floating error, 8.69*1.15 rounding to 999, 0.10*1.15 to 12, 2.675 to 268, -1.005 to -101, and a large value. For each one it should check that the cents round-trip through DoubleToStr and StrToDouble, and that ShownMoney formats identically to x. It should also check NaN and overflow. The callers that compare or add amounts still need a look, so they can be switched to cents.